The window's own menu holds the trend, line traffic, recording, calibration records, bus scan, device manager and language entries. Many operators never open that menu, so they never find these windows. A button labelled "更多 ▾" should sit between "使用帮助" and "退出" and offer the same entries, and it should work from the keyboard. The status field should show "未连接" in red rather than the green of a sensor that answers.

Right now the entries for the views, records, bus scan and device manager live only in m_windowMenu. Its aboutToShow handler is an inline lambda that enables the close-port and bus-scan actions, so that state is correct only when the window menu itself opens. My plan is to add an image button, m_moreButton, through SetUpMoreButton, and give it m_moreMenu. That menu reuses the window menu's QAction objects and skips the window's own commands. I won't copy the actions, because copies could drift from the originals in text or enabled state. MoreMenuEntries returns that list. Both menus need the enabled logic, so I'll move the lambda into UpdateEntryStates and run it for each. SetEntryShortcuts has to run after ViewsHub and RecordsHub have added their entries. The button also joins the list in SetUpControls so it gets the same styling as the others. StatusColour replaces the hard-coded green.

The test should check several things. The button shares a row with buttons 1027 and 58112, overlaps neither, and lies inside the window. Pressing Space opens its menu, and that menu's actions equal the window menu's actions after the first three. Each entry has an access key. The status text is red (255, 17, 17).